The local HTTP test server's support header is wordier than the behaviour it describes. The update-check tests that use it are being consolidated. The header should be made more compact to match, with no change to how the server or its helpers behave for the tests that use them.

Right now the header spreads `LocalHttpServer::Then` over several lines, with a separate trailing comment on each of `Close` and `Hold`. It also puts a one-line comment above `HttpOk` that only repeats what its name and single return statement already show. The two enumerator comments say one thing together: after the bytes are sent, the server either closes the connection or holds it open and silent until the client goes. I'll fold that into one sentence above a single-line enum and drop the `HttpOk` comment. I'm not moving the explanation into the constructor comment, because that comment already covers a different point: which answer each connection gets.

This is a formatting change only. `Close` and `Hold` keep their names and order, the constructor default stays `Then::Close`, and `HttpOk` builds the same HTTP/1.0 200 response. So the update-check tests that pick `Then` per case and call `HttpOk` should compile and behave exactly as before. Nothing new needs testing here. It's enough that the existing server cases still build and pass after the test file is reorganised.